A crash or kill in the middle of a backup, restore or compact can leave files behind: a temporary working folder with a database copy in it, an unfinished safety copy, or a half-written archive next to the database. Today no test can check how the program copes with those, because nothing can stop a real process at exactly those points and then kill it. The test helper should be able to pause a separate process partway through each kind of maintenance and signal when it has paused, so a test can kill it there.

The helper program currently has one mode, with exactly two arguments: a command and a database path. It opens a connection and answers lines such as insert, names and quit. It cannot stand inside maintenance work. The maintenance code now goes through the types in MaintenanceFiles.h: makeSafetyCopy builds its copy through a PartialFile that is only put in place at the end, and the working folder is presumably a MaintenanceFolder rather than a QTemporaryDir. So the helper can make exactly the same leftovers by using the same types, without copying their naming rules.

I will add a second mode with three arguments. It must be checked before the existing argc != 3 test, or it would be rejected with exit code 2. For "folder" I create a MaintenanceFolder and write a small snapshot.db into it. For "part" I hold a PartialFile for safetyCopyPath(path). In both cases the helper prints "ready" and blocks on a line from stdin while the object is still alive, so a kill at that moment leaves the file in place. For "archive" I register a progress callback with the compression code and start Zcompress into PATH.SPA. On its first call the callback prints "ready" and waits for a line, and it always sets abort afterwards. That way a helper that is not killed does not go on to finish a full archive. A static flag keeps the wait to one call. An unknown kind returns 2, as bad usage already does.

A test should start the helper, wait for "ready", and kill it. Then it should check that the next start or the next maintenance probably clears or ignores the folder, the partial safety copy and the partial archive, and that the live database is unchanged.